When I plot a function with --function, I can see roughly where its zeros and poles are, but I cannot get them located and marked on the map, or listed in a table I can use. I want a --zeros option (with an optional --zeros=FILE.tsv) that does both. It should give a clear error when f is not meromorphic, because locating zeros and poles there makes no sense. It should be refused with preset names, and the option should carry over into the recorded command line.

The view-reading code in this file already turns each parsed option into a FunctionRequest through small readers: readRanges, readShown and readContours, called from readView. I will add a reader that follows the same pattern. When OptionValues.zeros is present, it sets request.zeros and copies the optional file path into request.zerosFile, which stays empty for the bare --zeros form. Finding zeros and poles probably relies on the complex derivative, so an f that uses an operation with no complex derivative has to be rejected. The cleanest way to tell is to ask DifferentiatedExpression for its nonAnalyticOperation. That check belongs here, at option-reading time, as a UsageError that names the operation and the expression. Leaving it until render time would mean the user gets no useful message. commandLineOf also needs to append " --zeros" so the recorded command reproduces the run. I only write the bare flag there, since the file is an output and not part of the view.

Elsewhere, the preset reader must refuse --zeros and plannedOutputs must list the zeros file. Rendering then computes, marks and writes the zeros. Tests should cover several things. A non-analytic f such as one using conj must raise the error. --zeros with no value must leave zerosFile empty, and --zeros=FILE.tsv must set it. commandLineOf must include --zeros, placed before --axes.